A damaged save can record a guest in a bench's seat while that guest is actually seated at a restaurant table. When the bench then finds its sitter missing from its seat, or when the bench is demolished, the bench pulls the guest off whatever carries it, clears the guest's seat holder and puts it back into the park's scene. That takes the guest away from the table it really sits at. The table goes on holding a guest that no longer knows it is seated there. Benches should only release guests that are actually riding on them.

Right now Scenery::Unseat and the demolish path in Scenery::Demolished both handle a named guest the same way. They call RemoveAttachment on it, cast it to GuestObject to clear its seat holder, and add it to the world scene. None of this checks whether the guest belongs to this item. Demolished only asks that the guest's scene differs from the park scene, and Unseat asks nothing. A guest sitting at a TableObject is out of the scene with the table as its seat holder, so it passes. The bench then strips it from the table and drops it into the park, and the table's attachment probably still points at it.

I will fold the shared steps into one private helper, SetDown, and call it from both places. It acts only on a GuestObject whose seat holder is null or is this item. For anything else it returns without touching it. The other option was to add the same ownership check separately in Unseat and Demolished. That keeps two copies of the logic that have already grown together, so one helper is better. Unseat still clears the seat record and the guest state and lowers the attached count itself, so the bench's own bookkeeping stays as it is. Only the guest is left alone. A guest with no seat holder is still set down as before. That covers the ordinary bench sitter whose holder may have been lost. ReleaseSitters probably needs a look to see whether it has the same blind spot.

The test builds a cafe and a bench. It has the bench record a guest through a state-change message, then reserves a table seat and serves the guest there. Next it saves and loads, runs PostLoad on the buildings, and checks the setup: the bench names the guest and the guest's seat holder is the table. Then, both with and without demolishing the bench, it runs frames. It expects the seat holder to still be the table, the guest's scene to be null, and the table's first attachment to be the guest.